A player who signs up with a password containing ÿ or µ (for example "ÿµkey") can never log in. User names and passwords are upper-cased before they go over the wire. The general Unicode rule turns "\xFF" into U+0178 and "\xB5" into U+039C, and no single byte can carry either character, so that password cannot be sent. Upper-casing should stay inside the single-byte set. Letters that have a single-byte capital should take it, and every other character should stay as typed. Client and server must apply the same rule.

Today the client upper-cases with QString::toUpper: in isUpdateAccount for both the user name and the password, and in Connect for CurrentUserNameUpper. That is full Unicode case mapping. For most Latin-1 letters the capital is still Latin-1, but ÿ and µ map to U+0178 and U+039C. The wire speaks single bytes, so those characters have no byte form, and a password holding them cannot be sent. Sharp s is also risky, because a full mapping can expand it into more than one character. The cause is that the text boundary is single-byte while the case rule is Unicode.

I want one helper in the wire-text header, upperSingleByte, that both client and server call. It maps a–z to A–Z and maps the accented lower letters of the upper half to their capitals, which sit 0x20 below. Everything else stays as it is: ÿ, µ, ß, the division sign ÷ (0xF7, whose slot would otherwise fall on ×), capitals, and signs like @ [ ` {. I could instead keep toUpper and check the result afterwards, but then the account would still be refused. Giving the server and client a shared rule keeps the comparison consistent on both ends. The server's handling of names and passwords still needs a look so that it uses the same helper. The end-to-end test that signs up with "\xFF\xB5key" and logs in should cover that path.

In the core helper tests I pin the table with data rows. One row is plain ASCII ("wren~Lantern 9" becomes "WREN~LANTERN 9"). Another is accented lowers moving to their capitals. Separate rows cover ÿ, µ, ß and ÷ staying put. A last row checks that capitals and the boundary signs around the letter ranges stay unchanged. In the existing boundary test I also check that upper-casing all 256 characters still gives single-byte text.